When a settings file names only a few keys, loading it wipes out everything it does not mention. This happens both for the start file and for a profile passed on the command line. A profile that only sets the image line spacing, or only turns on "add files", switches off every file-list column the user had enabled. It also resets the user's column order, so the list and the preview lose the user's own layout. A partial file should change only the keys it names. Missing keys should keep their current values. A key that is present, even if empty, should be read as it is today.

Today `TSettingsContainerCore::LoadSettings` walks every tab that has an INI section. For each one it calls `SetTabActive` with `ReadBool(section, "active", false)` and `SetTabOpen` with `ReadBool(section, "open", false)`. So a file that lacks the section, or just lacks the key, silently means "off and closed". For the controls it assigns `ReadString(section, r.INIKey, r.ValueText)` and then parses the trimmed text again. The fallback to the old text looks harmless, but re-parsing it is not. The comment I intend to write says that parsing the kept text again would reset a list order, since the text does not follow the order, and would reset an edit's fallback number. That is the root cause: defaults win whenever the file is silent. For the column tabs, that means every column goes off.

The fix is to tell "not named" apart from "named, with whatever value". I'll use `TryReadString` to check presence. Only when "active" is present do I call `SetTabActive` with the existing `ReadBool`. The same goes for "open". Label tabs are still forced active afterwards. For each control I still set `Changed = true`, but I `continue` before touching `ValueText` when the key is absent, so nothing is re-parsed. I prefer this to changing the `ReadBool` default to the current state. Presence checking covers the text controls and orders too. It also keeps the semantics of a present key exactly as before: an empty "active=" or an unparsable "active=yes" reads as before, which my core test cases expect to end up off and closed.

Edge cases worth pinning down:
- A completely empty document keeps everything.
- A file that only touches some other section keeps everything.
- "open=0" closes the tab without deactivating it.
- "active=0" yields the tab off and closed, since switching a tab off closes it.
- An empty "order=" resets to the natural order.
- An empty edit key gives empty text and zero.
- A partial order is read as named.

The existing `LoadingWithoutSectionsAndReset` test asserted that the check tab goes inactive on an empty doc. That expectation flips, and I'll set the tab open beforehand so "stays open" is meaningful.

In the main-window tests I want an end-to-end check. I'll write three partial files in turn as the start file: export_image linespacing only, main add_files only, and filelist columns naming two columns. For each one, the default columns should come up as name, ext, size, path. Then I change the user's layout through the settings container: activate tab 70 and rotate the item whose `ItemIntID` is 4 (size) to the front of list 199 via `ListOrderChanged`. After loading the same text as a profile through `ProcessParameters` together with a folder of two files, three things must survive: the column IDs, the header captions, and the first line of `memo_preview`. Finally, a separate run confirms the profile was actually read, with `ImageLineSpacing` becoming 2.

The third file is interesting. It names `columns` under filelist yet is expected to keep the user's five columns. Probably that key isn't the one the container keys the order or the tab state on. I should check how the filelist section maps before trusting that expectation.